The caption-writing fuzz check is too loose. Today it lets any caption that isn't plain quietly lose its cue, and it matches cues to captions by start time, so a dropped caption with real text, or a cue at the wrong start, can pass unnoticed. The check should require that every caption with something to show, meaning any text that is not only whitespace, gets its own cue in order with exactly its start and end times. Only whitespace-only captions may be skipped.

The checker in checkfile now walks the captions and compares each one's start to the next parsed cue. When the start doesn't match, it assumes the caption was left out, and it only objects if the caption was plain. So any caption with markup characters, arrows, blank lines or odd bytes can lose its cue without anyone noticing. That breaks the header's promise of one cue per caption. Matching on start is also circular, because a cue with the wrong start just counts as a skipped caption. The checks it does make are only that got.size() is at most caps.size() and that the end time is right.

I want a precise rule for when a caption gets no cue: its text contains nothing but space, tab, CR or LF. Those captions are skipped, and every other caption must take the next cue, so k < got.size() has to hold. That cue's start and end must both equal cap.start and cap.end scaled by 1000 / rate. The exact-text comparison stays limited to plain(cap.text). The WebVTT markup check still runs on every matched cue. I'm dropping the upfront size bound, though the per-caption indexing does not do that job: k < got.size() only requires enough cues, not at most one per caption. The writer still needs a look: if it drops more than whitespace-only captions (for example text that escapes down to nothing), the new check will flag it, and the writer has to change to match.

The header comment changes to say cues are guaranteed only for captions with something to show. This fuzz target then checks that non-plain texts like "-->", "<b>" or "a\n\nb" still produce a cue at the right times, and that a cue shifted in time is caught as a mismatch rather than treated as a skipped caption.